When HTTP headers are dumped as JSON, only Authorization, Proxy-Authorization, Cookie and Set-Cookie have their values replaced. Other credential headers, such as custom X-…-Token or API-key headers, go out in plain text. Every header whose name marks it as a secret should be redacted, using the same name rule the logger applies everywhere else.

HeadersJSON canonicalises each header name and builds a JSON object mapping each name to its list of values. A hard-coded comparison against four names decides whether a value becomes kRedacted. Anything outside that list passes through unchanged, for example X-Auth-Token, X-Api-Key, or a private-token header. Meanwhile the logger now exposes log::IsSecretName, the one rule it uses for env vars, log fields, JSON members and headers. It splits names into parts and flags password/secret/token or exact parts like auth, authorization, cookie, key and apikey. Calling it instead of keeping a local list keeps the header dump in step with the log, so no header is hidden in one place and shown in the other.

The rule splits at every character that is not a letter or digit, and at case changes. Proxy-Authorization and Set-Cookie should therefore still match, and a test should pin that. It should also pin that X-Api-Key and X-Auth-Token are redacted and that Content-Type and Host stay readable. A later part naming a property, such as a hypothetical Auth-Url, is not treated as secret, and a test can pin that too. The local kRedacted constant duplicates log::kRedacted and could be dropped later.